The Qt front end converts between std::string and QString in several different ways: fromStdString in one place, fromUtf8 in another, toStdString for the reverse. The main form's language-file chooser and its error reporting should use the same single UTF-8 conversion as the rest of the UI. Then file paths and error messages with non-ASCII characters follow one well-defined rule, and there is one place to audit it.

The main form crosses the std::string/QString boundary in four places today. TFormLanguageChooser::ChooseLanguageFile passes initialDir through QString::fromStdString and returns the chosen path with toStdString. closeEvent and RunApplication wrap error.what() with QString::fromUtf8. These probably all end up as UTF-8, but each call spells the encoding differently, and a reader has to know Qt's defaults to be sure. The error dialog helper, the file list model and the folder dialog are moving to the shared QtText helpers. Leaving the main form on the old calls would keep the mixed style alive in the one file most people read first.

So I'll include ui/qttext.h and route all four conversions through QtText::FromUtf8 and QtText::ToUtf8. I won't add local wrappers or keep the raw Qt calls. The early-return line in ChooseLanguageFile can collapse onto one line. The behaviour should stay the same for valid UTF-8. A test worth pinning down is that a non-ASCII initial directory, and a chosen language path that goes through the dialog seam, come back byte-for-byte. An exception message with non-ASCII text should also reach ShowErrorDisplay intact.